Several benchmarks in the analysis benchmark file repeat the same setup boilerplate. The file-based runs (the divide search, and likewise the prediction benchmark) each check the base folder, create a working folder, write an input file and skip with an error on failure. The in-memory benchmarks (evaluate, apply calibration) each parse the 1500-row analysis input themselves. The copies can drift apart. Cleanup is also uneven: one benchmark removes its folder with the throwing form of remove_all while another passes an error code. Setup and cleanup should behave the same way everywhere, with no change to what is measured.

Today BM_DivideSearch1500Rows checks that the base path is a directory and skips with "no such folder" if it is not. It then creates "quellow-analysis-bench" beneath it and writes bench.inp through writeFileAtomically, skipping with "cannot write the input file" on failure. The prediction benchmark carries a near copy of those lines. BM_Evaluate1500Rows and BM_ApplyCalibration1500Rows each call URainRun::ParseAnalysisInput on AnalysisInputText(1500) with the name "bench.inp" and skip with "cannot read the input". Four benchmarks own what is really two operations. Only the divide search calls remove_all(folder) without an error code, so a failed cleanup there throws while the prediction benchmark's cleanup does not.

I want both operations in a shared bench support header. The first helper takes the state, the target folder and the input text. It does the directory check, creates the folder, writes the file, reports skips through state, and returns the input path, or an empty string when it has skipped. The second takes the state, a row count and the TAnalysisInput to fill, and returns a bool. Each caller shrinks to a call plus an early return. The skip messages should stay what they are now, so a failed run reads the same. One catch: the helper now receives the folder, not the base, so it has to check the folder's parent. I could leave the directory check in each caller, but that keeps half the duplication. I prefer to pass the folder and let the helper check its parent.

With the write gone from this file, the UFileUtil include can go. The divide search then declares its own std::error_code just for the non-throwing remove_all at the end. The prediction benchmark needs the same local error_code, because the one it used earlier moves into the helper.

Edge cases to keep: when the base folder is missing, as on a host with no memory file system for the MemoryFolder capture, the benchmark must still skip rather than throw. A failed cleanup must not throw after timing has finished. For a test, I would run the MemoryFolder capture on a machine without that path and expect a clean skip. A normal run should give the same label, "six runs, R square" followed by the value, and the same timings as before.